When the app is launched with file names it cannot decode, each one gets a generic I/O error alert that does not say which name it was. With several refused, the alerts are indistinguishable. Each alert should name the argument it is about, so the user can tell them apart.

Right now AppDelegate::launch defers, and for each refused argument it calls workspace()->show with a FileError. The FileError message is "not a valid file name: " followed by the percent-encoded bytes. The alert text comes from errorText, which for this error probably gives the localized mac.error_io string. So the percent-encoded name never reaches the user, and every refused argument yields an identical alert. I'll give WorkspaceStore::show an optional subject that is appended on its own line under the informative text. I'm using a parameter rather than folding the name into errorText, because errorText maps exceptions to localized text and the name is not an exception detail. It needs to apply in the path without localization as well.

For display, QFile::decodeName gives the user something close to what they typed, with undecodable bytes shown as U+FFFD. The percent-encoded form stays in the exception message, and that is the only place it exists. An empty subject has to leave existing alerts unchanged. The delegate test should pin each alert, in order, to the mac.error_io text plus a newline plus the decoded name of the matching argument.